Every place that opens an audio file as a source decides on its own what counts as a usable file. Audition, import and the command-line quality probe each check differently, so a file might be accepted in one and refused in another. All of them should apply the same acceptance rule.

Right now FileAudition::Hold calls playFile_->open(path, false). It then treats the file as unusable when dataStart is 0 or fileType is kAudioFileNone, and reads sampleRate and channels straight off the object. Import uses a different test: the type, a rate of at least 1 Hz and at least one channel. The quality chooser only looks at the type. The AudioFile API is changing anyway. It gains openRead returning a status code, with the fields moved into info(). So I'm routing every reader through one OpenSource helper, which returns kAudioFileOk or an error. I'm not repeating the checks in each caller, because that is exactly how the callers drifted apart.

In Hold, I replace the open-and-check with OpenSource(*playFile_, path) != kAudioFileOk. On failure it still closes the file and returns. The rate and channel count now come from info(). The mapping of a rate above INT_MAX to 0 stays. OpenSource should probably reject a file with no data, a rate that is below 1 or NaN, and a file with zero channels. Tests should pin those cases, so that audition and import agree on each of them.